The paired benchmark in mesurerPaire always runs A's time slice before B's in every round. When a slice leaves work queued behind it, such as copies the X server has not finished yet, that work always spills into B's slice, and the comparison is biased against B. Any work carried over from a slice should land on A and B equally often, so that the two throughput figures are fair to compare.

Today mesurerPaire loops until fait reaches secondes, adding 2 * tranche each round. In every round it calls avantA, spins a() for one tranche while counting nA, then calls avantB and does the same for b. The returned ratios are nA / tempsA and nB / tempsB. Because B always comes right after A, anything A leaves pending, like X server copies that are still queued, gets paid during B's timed window. B's slice never leaves anything to A within the same round, so B is penalised systematically. I can't simply make each slice wait for its leftover work to drain before the timer stops, because that depends on what A and B actually are. Swapping the order each round is general and cancels the bias over many rounds.

To keep this tidy I'll turn one timed slice into a local lambda that takes the setup callable, the body, and references to the matching time and count accumulators. A flag flips after every round to choose whether A or B goes first. The per-slice timing logic stays the same. With an odd number of rounds one side is still first once more often than the other, and that small leftover is acceptable. A test should use two bodies of equal cost where one leaves delayed work behind, and check that the two rates come out close.